A worker process has no way to learn which cache root the daemon was configured with, so it cannot find the per-account cache folders when the root is not the fixed one. The daemon should hand the root to the worker through the OVK_FM_CACHE_ROOT environment entry. When that entry is missing or empty, the worker should fall back to /docker/ovk/filemanager-cache.

The Layout class already takes a root and checks it in Layout::New. What is missing is a single place where a worker decides which root to pass in. I want a small free function beside Layout that reads OVK_FM_CACHE_ROOT with getenv. It returns the value when the entry is set and non-empty, and kDefaultWorkerRoot otherwise. An empty value counts as unset, because an empty root makes no sense and would only fail later in Layout::New. The function does no validation of its own. Callers still pass the result through Layout::New, so the checking stays in one place. The name and default go in named constants in the header so the daemon side can use the same spelling. Passing the root down the worker protocol would also work, but the environment is probably the simpler route at spawn time.

The test should cover three cases: the entry unset, the entry set to an empty string, and the entry set to a real path. It should unset the entry at the end so it does not leak into other tests. The daemon code that exports the entry when it spawns a worker still needs a look.